The hand-off tests for kivoSSO cover `kivo login` reaching the running window and `kivo domains use` switching it. Nothing checks that someone can sign in using only the keyboard. A user who never touches the mouse should be able to focus the window's sign-in button and press space, then type their username, Tab to the password, type it, and press Return on the platform's real sign-in page, ending with the window showing they are signed in. If focus or keys get lost along the way, keyboard-only users are stuck, so this path needs an end-to-end guard.

The test file already has a fixture, KivoLoginHandOffTest, that drives a real HomeWindow against a shared cloud. Its cases prove the D-Bus hand-off, and DomainsUseSwitchesTheRunningWindow proves `kivo domains use` reaches the window. The header comment mentions only the login hand-off, so it should also mention the domains case and the keyboard case. Every sign-in covered so far either arrives through kivo or, probably, fills the page by script. None proves that real key presses travel from the window into the embedded web page and back out to the status label.

I will use real keys through xdotool rather than QTest::keyClick. Synthetic Qt key events go straight to a chosen widget and skip the window system's keyboard focus, and focus is exactly what can go wrong when the dialog opens or when the web view should take the caret. The test has to wait for the window to be active, and for statusRefreshPending to clear, before it sets focus on the widget named "signInButton". It should also confirm that QApplication::focusWidget really is that button before it presses space. Otherwise a failure would point at the wrong step.

The timing points are where this test can turn flaky. The dialog (mLoginDialog) has to be visible, and the page has to have a password field. The test should not type until the page's activeElement is "username", because keys sent before the dialog has the keyboard would disappear. After typing, I check the field's value so a lost keystroke fails at that step with a clear message. Tab has to move activeElement to "password". Return then submits. The existing pageSays helper covers all of these page checks with a timeout. The waits are generous (up to 90 s for the page) because the real platform page loads over the shared cloud.

To check the end result I read the QLabel named "statusLabel" and expect "You're signed in as alice". This needs QApplication and QLabel includes. It depends on the sign-in button and the status label carrying those object names. That still needs a look in HomeWindow, and if they are missing the names have to be set there. mLoginDialog, mDomain and statusRefreshPending must also be reachable from the test, as the existing cases suggest.

The test should pin down each part of the chain: focus reaches the sign-in button, space opens the dialog, the page gets the keyboard in its first field, Tab moves to the password, and Return completes the sign-in and shows the signed-in status.